When a check box on a form is read-only, the accelerator pass still gives it a letter, but the visible caption of the read-only box does not show the same marked text. The caption a user sees should match Caption(), e.g. "P&ortrait", so shortcuts stay consistent.

A read-only TTrvCheckBox shows its caption through an overlay label, reachable via Overlay(), rather than through the box itself. The accelerator pass writes "P&ortrait" into the check box's Caption(), and I need the overlay label to show that same text. That label is probably a separate QLabel on the form, so the pass may also see it as a plain label of its own. It could then either skip it or give it a second, conflicting letter. I want the label to be treated as part of the check box and not as another control. Whether the caption update reaches the overlay, or the pass itself has to update it, still needs a look in the check box code.

To pin this down, I am extending DefaultAndCancelButtonsAreLeftAlone. It will make portrait read-only before the widgets go into the layout. The existing expectations on the default, cancel and Print buttons stay as they are. New assertions check that Overlay() is non-null and that its text is exactly "P&ortrait". This catches both a missing overlay update and a doubled accelerator. The same idea of helper widgets that sit on the parent also shows up in TTrvEdit's lookup controls, which are released and refreshed around parent changes.